When the agent runs in suggest mode, an edit to the shared document is still carried out through the broker whenever the application publishes a catalogue. The edit lands as a plain change instead of a suggestion. In suggest mode, every edit the agent makes to the main document should be a suggestion, whether or not a broker offers the operation.

Right now `run_operation` waits for a catalogue entry, falls back to `opening_request`, and hands the step to `run_brokered` whenever an entry exists. Suggestion marking only happens on the agent's own replica, so a brokered edit bypasses it. I want a check, `suggests_on`, that is true when the pending run wants suggestions, a main replica exists, and the operation id's namespace prefix (before the first dot) matches the main app's namespace. When it is true, the step goes to `run_local` even if an entry is present. Operations on other apps still go through the broker.

In `run_local`, when the replica is the main one and the run suggests, I materialize the blocks before invoking. After a successful invoke I convert the changes with `suggest::as_suggestions`. If that fails, I roll back, warn, and report it. The test runs with `--publish-catalogue` and `--suggest` and should pin down three things: no "broker action completed", a suggested cell in the last document, and no stray "Claude:" text.